A long paste into a poem can be broken today by whatever else reaches the text while it goes in: keys, another paste, a drop, the context menu, the toolbar, or switching to another poem. When that happens the poet is left with part of the paste. Instead, the paste should land whole or not at all, and one undo should take all of it back. The cancel button and Escape should stop any incoming text, whether a paste or a file being read. When a paste is dropped without the poet asking, a note should say their existing text is unchanged.

Right now the reading line's cancel button calls cancelImportReading. The name says it only stops a file import, but it also cancels a paste while the editor reports isConvertingPaste. The editor is moving to isPasting, and the paste now goes in over several steps, so the slot should say what it does. I am renaming it to cancelIncomingText. The button's connection and the Escape shortcut both point to the new name.

There is also a new case. The editor can drop a paste itself, for example when it turns read-only or a different document is attached. Those paths now call dropPaste rather than cancelPaste, and I want the editor to emit pasteDropped for them. In the detail view I connect pasteDropped to setImportStatus, with a localized line saying the paste was stopped and the existing text is unchanged. Without that, the poet sees the reading line disappear and can't tell whether their lines survived. A test should cover several cases: a paste interrupted by keys, the menu, the toolbar or another poem ends up either whole or absent; the poet's earlier lines stay; and a single undo removes the entire paste.